The sound output interface reports open failures as a bare int. Nothing in the types links that int to the known failure causes, so a test double or a device backend can return a code that has no matching message. Make the open result, and the test output's configurable failure, a closed set of named outcomes. Then every device and test agrees on what a failure means.

Right now the OutputDevice Open method returns int, compared against loose constants such as OutputOk and OutputNoDevice. OutputErrorText switches over those ints with a default branch that covers anything else. The test ScriptedOutput stores an int openFailure_, treats zero as success, and its comment says to call SetOpenFailure(0) to clear the failure. That quietly assumes OutputOk is zero. I am moving to a scoped OutputError enum with Ok, NoDevice, DeviceBusy, NoDriver, NoMemory, BadFormat and OpenFailed. OutputErrorText then handles every value explicitly, with no default branch, so the compiler can warn when a case is missing. OpenFailed falls through to the generic message.

In the scripted output, Open, the setter, the stored failure and the comment all change to the enum. The default becomes OutputError::Ok, and the success check compares against Ok instead of zero. Every other override has to follow, including QtOutput and the timing harness that wraps it. Any caller still using the old int constants also needs a look. A test should check that an injected failure comes back unchanged from Open and leaves the device closed, and that resetting to Ok lets Open succeed again.